Closing the preview window with the window manager's close button now closes the whole script being previewed, when all it should do is hide the window. The script should stay open and paused, and the next play should bring the window back where it stopped.

Right now PreviewWindow::event sees QEvent::Close and emits closedByUser. The Player hears this through a queued connection to the window itself, and its handler calls close(). That throws away the window, the audio and the script. To keep all of this from happening inside the window's own event, close() has to hide the window and deleteLater it, and the destructor has to reset the window by its own separate path. Closing the window should not close the script. A window that really closes also loses its platform window. So I'm overriding closeEvent to ignore the event, hide the window and emit closedByUser. Player connects that signal straight to pause. Since the window is never torn down from inside its own event any more, Player::close can just reset it, and the destructor can simply call close().

Player::play has to show and raise the window again whenever it isn't visible. I'm adding a closeWindow helper that goes through QWindow::close, which is the same path the window manager's button takes, so a test can drive it. A test should close the window during playback and then check three things: the script is still open, the mode has become paused, and a later play shows the window again and carries on from the same frame. It should also check that closeWindow returns false when no script is open.